When I type hex digits in the view, the value palette is refilled from the data change, but it describes the byte I just edited rather than the place where the cursor stands afterwards. After two digits the cursor has moved to the next byte, yet the palette still shows the address and values of the previous one. The palette is meant to follow the cursor. After any typing, in overwrite or insert mode, its address and values should match the cursor's final position and the bytes as typed, including a byte that has only its first digit entered.

The current palette test types 'A' and 'B' at offset 0 by calling SendMessage with WM_CHAR. It then expects WORD to read "11AB", the little-endian word at offset 0. The cursor has moved to offset 1 by then, so the test is locking in the stale behaviour. My guess is that the data-change refresh runs before the edit advances the cursor, and nothing refreshes the palette after the cursor moves. I'll confirm that ordering in the view's character handling before I decide where the refresh belongs. The fix should make the palette reflect the state after the whole keystroke, rather than adding a second refresh at some arbitrary point.

The tests need to drive input the way a user does. I'll post the keys with testing_support::post_keys to a focused view and then pump the message loop, so any deferred update runs as it would in the real application. A case table covers three situations, each on fresh data of 40 bytes counting up from 0x10. Two overwrite digits at 0 move the cursor to 00001, where WORD reads "1211". A single digit at 4 leaves the cursor on that byte, which is now 0xC4, so WORD reads "15C4". In insert mode, "CD" at 2 inserts a byte and leaves the cursor at 00003, where the shifted original bytes give "1312". Each case checks GetCursorPos, the addr row and WORD.

The tests leave m_insert_mode set, so I reset it afterwards. The copy check that follows now reads "1312", because the last case leaves that value on row 1. A frame-level test of the same situation, with two digits at offset 6 checking both WORD and WORD:big, pins the behaviour down outside the pane fixture.